Full-size image rendering is slow. The image window's two full-size pictures are drawn through QPainter. On large pictures this costs a lot of time in per-figure painting, in first-touch page faults, and in the QPainter copy that repeats the tile. Full-size drawing should be faster and give the same pixels. This includes the single-tile case, which today draws a tile and then copies it to the visible picture for nothing.

Today FullSizePictures holds picSrc and picShow as QImageSurface, which paints every figure through QPainter. mTileImage draws one tile into picSrc and then uses QPainter to copy it across picShow. I want a surface that rasterises straight into the QImage's scanlines, so I'll switch both members to SpanSurface. Keeping the constructor signature (width, height, DrawStyle) means the resize call and other callers probably stay as they are, but I'll still check them. The QPainter path stays as a reference, and the figure tests among the pixel tests become typed tests run against both surfaces. They must pin down matching coverage, outline placement in both draw styles, and full-width bands at the edges.

In the tiler I'll copy scanlines directly. Every copy except the last in a row or column takes only its own tile, the last runs to the picture edge, and all are clamped to the source size. With one tile each way, copying is pure waste, so I'll draw the tile straight into picShow and leave picSrc holding just its background colour. The header comment must say so. A test should confirm picShow looks exactly as the copy would have left it.